After reading a radio's memory, the program still thinks the image belongs to the file that was open before, so Save writes over that file without asking. Untitled images are also named inconsistently: the unsaved-changes prompt reads "Save changes to ?". Also, importing a channel plan that brings in a single channel gives a plural-worded message. The image's file and its displayed name should stay correct in every case.

Right now the current file path lives in `path_` inside `AppItemOperations`. It is set on open and save and cleared by `newFile` and by a replacing `changeModel`. Any other route that swaps the main image leaves it alone, and the clone read is one of them, so the old path survives it. The name shown to the user is built twice, in two different ways. `Document::caption` uses its own `fileNameOf` with "Untitled" as the fallback. The prompt in `askUnsavedChanges` uses a local `fileName` (which splits on '/' and '\\') with no fallback at all, hence the empty name. The path belongs with the image, so I'm moving it into `ImageSet`. `markSaved` will take the path, and `markLoaded` will take one that defaults to empty. That way every load that isn't from a file becomes untitled without each caller having to remember to clear it. A `title()` there gives the caption and the prompt the same name. One shared `fileNameOf` in the paths header replaces both copies. It splits only on '/', so whether backslash paths matter still needs a look. The explicit clears in `newFile` and `changeModel` then go away, and that relies on both of those ending in `markLoaded`, which I should confirm.

Tests should check that the prompt reads "Save changes to Untitled?", that a clone read leaves the image untitled with the title "Untitled", and that a failed read keeps the earlier path. For the import message, one imported channel gets its own message text. That new message key has to exist in the language texts, otherwise `texts.message` returns nothing useful.